Several window-system test fixtures each keep their own copies of the same small helpers. These helpers fill a rectangle with a colour, paint a window's client area in a colour, and read the screen colour at a point. The copies have drifted apart, for example in whether the paint colour is taken by value or through a pointer. The helpers should be shared through the common test base, so every test paints and samples the screen the same way.

Today `FillWith` exists as a free function in two test files and as a static member in a third fixture. `SetRedrawTest` and `DrawOverChildrenTest` each define `PaintsIn`. `ScreenAt` appears three times. All three `ScreenAt` copies read `backend->ScreenPixels()` and mask with 0xFFFFFF. The two `PaintsIn` versions differ. One reads the colour through a pointer when `WM_PAINT` arrives. The other captures a value. I'm putting the pointer form on `WinsysTest` because it covers both uses. A test can change the colour later and trigger a repaint, which the set-redraw tests probably need. A test with a fixed colour just passes the address of a local. That local has to outlive the pumping, which holds in `DrawOverChildrenTest`.

`FillWith` becomes a public static so free code such as the print canvas can call it as `WinsysTest::FillWith`. The per-fixture copies go away, and `DrawOverChildrenTest` becomes an alias of the base. The existing colour and paint assertions should pass unchanged. That shows the shared helpers behave like the old copies.